Opening a video for playback still reports failure by throwing an exception from the decoder's constructor. The rest of the media code, including the stream opener, sound-track decoding and chunk loading, is moving to returned error results. Callers such as the video player have to wrap the construction in exception handling, or let the exception escape. I want a video that cannot be opened to come back as an ordinary error that carries the same "cannot play …" message, so failure handling is consistent and explicit across the media layer.

Today the VideoDecoder constructor calls FfmpegStream::open with an out-parameter string. It throws MediaError when there is no stream, when the size is zero, negative or over kMaxSide on either side, or when the two frame allocations fail. FfmpegStream::open now returns a sys::Result instead of filling an error string, so the constructor has to change anyway. That is the moment to stop throwing altogether.

A constructor cannot return an error, so I'll make it private and take the already opened stream. The frames get allocated in its initializer list. A static open does the checks and returns sys::Result<std::unique_ptr<VideoDecoder>>. I build the decoder object before validating the dimensions and the allocations, which keeps the checks on the existing width() and height() accessors. The destructor already frees current_ and pending_ and the stream is owned, so an early return just drops the partly built decoder cleanly. av_frame_free tolerates a null pointer, so a failed allocation is fine too. A small fail lambda keeps the "cannot play " + what + ": " prefix identical to the old messages, and the include of MediaPlayer.h for MediaError goes away.

FfmpegVideoPlayer::load must call the new open and pass the error up. It already returns a result now, so that fits. A test should check that a file with no video, an oversized or zero-size video, and a missing file each produce an error whose message starts with "cannot play " and the given name, rather than throwing.